When the checker gets a frame it cannot use, the line trace says little more than that it was rejected. It does not say whether the first byte was wrong, a CR had no LF after it, the frame overran the receive buffer or the line simply went quiet. For a checksum failure it does not give the received and computed sums. Nor can you tell that bytes read in the same batch after the frame were thrown away. I want each received frame's verdict written as one readable phrase, so a trace alone explains a failed exchange.

The frame collector tests pin down the result, the end-LF position and the stored bytes for each case, but not why a frame ended the way it did. Today ReplyReceiver reports only Accepted, ChecksumError or Rejected. The trace can only echo that. Two rejected frames, one cut off by silence and one with a stray byte after a CR, look the same in a log. I plan to give the receiver a recorded reason and position (a Rejection value with RejectPos), and to keep the two received checksum characters beside the running sum. A formatter in the trace code then turns a FrameOutcome plus the buffer size into one phrase.

I put the wording in one function that takes the outcome and the buffer size, rather than building text inside ReplyReceiver. The receiver is byte-level code that works in a caller's buffer. It should expose facts and stay free of QString. The buffer size has to be passed in because the too-long message names it, as in "longer than the receive buffer (16 bytes)". The unit simulator's FormatTraceEvent is moving to the shared trace line format as well, so both sides of a trace read alike.

The tests are the best place to fix the exact texts, so I extend the main data table with a verdict column. The texts include "accepted". A checksum error reads "checksum error (received DG, computed 0D)"; here the non-hex digit must show as received, not be read partway. The CR cases read "rejected: no LF after the CR at 4" and "at 6". Silence reads "rejected: ended by silence after 7 bytes". The first- and second-byte cases name the allowed characters. The position in the CR message is the CR's index, which differs from EndLfPos in those rows (5 and 7), so the test has to spell it out and not derive it.

The awkward edge is bytes that arrive together with the frame. Read whole, everything after outcome.Count is read and dropped with the frame, and the verdict should say so with "; N more read with it, dropped". Paced, only the last batch goes, and how many that is depends on pacing. So for paced runs, or when nothing was dropped, I accept the bare verdict or the verdict followed by "; ". For whole reads with a nonzero difference between the input size and Count, I require the exact suffix.

The timing tests need looser checks. Whether quiet or the frame time cap ended a rejected frame is up to the scheduler. So I require only the "ended by silence after N bytes" prefix with the expected count. For the trickle rows, which are always ended by the cap, I also require the " (frame time cap)" ending. In the small-buffer test, a rejection is always the too-long message, with the dropped suffix when the input exceeds the stored count. The guard-memory test that stops after one byte checks the singular, "after 1 byte", so the plural cannot leak into that case.

Beyond the receiver and the formatter, whatever writes received frames to the trace should probably call the new formatter. The unit simulator's trace test strings change to the new line layout. I expect the end-to-end bench needs a way to run with the trace and records on, to show that logging changes nothing on the line.